The main window offers no way to choose the size of the video it makes. It only has delay and quality. Users want to set the video's size, how pictures are scaled into it, and the background, right beside the quality setting. The window should grow to fit the new row and keep its tab order top to bottom.

Today the header declares the window's frames as plain QGroupBox members: save, delay, quality and folder. The designed size is 536 by 625, and everything below the quality frame sits directly under it. I want to put a self-contained video format control in its own class, built on the settings store like the other options. That means a forward declaration and a typed m_videoFormatBox member here, so that createControls, anchorControls, setDesignLook and the tab order can all reach it. Keeping it as its own widget, not more loose members on MainWindow, keeps this already long class from growing. It also lets the tab order ask it for its three combo boxes.

In the source, the row goes below quality, and the save group, start button and progress bar move down by the row's shift. The window's designed height grows to 683. The new box needs the same anchoring and white design palette as the other frames. A test should check that the saved choices are restored on load, that the controls below the new row no longer overlap it, and that tabbing runs from the quality slider through size, scaling and background.